Copying or cutting securities in the list puts only a line of text on the clipboard: a "0" or "1" marker followed by the file paths. A file manager cannot paste that as files, and anyone pasting it as text also gets the stray marker line. Copy and Cut should leave the clipboard the way a file manager leaves it, so the files can be pasted in one and a cut shows as a cut there. The program's own paste must still recognise its own cut, including what remains on the clipboard after a paste that stops partway.

Today CopySelectedSecurities builds one string with TransferText, the header then one path per line. It sets that string both as plain text and as kTransferMimeType. PasteSecurities reads mime->text() and falls back to URLs only when the text yields no lines. It treats the paste as a cut when the header is "1" and the private data matches the text byte for byte. After a partial transfer, the callback rebuilds the same header-plus-lines text from pasted.lines and writes it back. So everything depends on the header sitting in the public text. That is exactly what a file manager or a text editor cannot use.

I want one shared builder for the clipboard contents. It puts the bare paths as text, the file:// URLs as a URI list, and the same URLs under x-special/gnome-copied-files with "copy" or "cut" in front. TransferText then lives only under kTransferMimeType. Copy, Cut and the partial-paste rewrite all use this builder. Because of that, paste can no longer compare the private data with the text. It reads kTransferMimeType first. Without that, it uses the URLs when there are any, replacing whatever text came along. Failing both, it uses the plain text. A cut now means the private data is present and its header is "1". I could have parsed the gnome format for the cut flag, but then foreign clipboard content could move files, so I keep cuts tied to our own data. For the remainder after a partial paste, the callback slices the source paths from done onward and rebuilds the full payload from them. That way the leftovers still paste in a file manager and still count as a cut for us. It starts by clearing the clipboard when done reaches the number of sources.

Tests that compare clipboard text must drop the "0"/"1" prefix. The partial-paste test should also check that the private data still reads "1" plus the remaining path. A new test should check the text, the URLs, the gnome-copied-files bytes for both copy and cut, and that the private format is present.